When another program leaves something other than a shared-memory object under one of the names we watch, such as a FIFO or a directory, the object watch has no good answer. It can hang or fail without saying what is wrong. It should instead say once, in the log and in its waiting status, what kind of thing holds the name. It should keep the existing mappings and look again each second. It must not make the controller's own object anew over it. Once a real object returns, or the name is freed, it should pick up as usual.

The watch test already walks one scenario through several steps. Two loops map "Meas", one writes "Ref", which the controller makes itself. The steps cover another process removing an object, shrinking it, making it anew, and removing the controller's own. For each step the test checks the waiting status and the log lines. None of the steps puts a non-object under a watched name. The lookup behind the watch probably only tells "missing" from "an object". So a FIFO or directory at that path falls through to an open that may wait or throw a bare system error. The open-or-create path likewise opens whatever it finds.

I want the name looked up without opening it for reading or writing, with symbolic links not followed. Anything that is not a shared-memory object becomes a separate "foreign" finding, with its kind named. I could delete the intruder and recreate our object, even for "Ref", which the controller owns. I won't: the thing belongs to someone else, and silently removing a FIFO or directory would hide a real fault. So the watch keeps the current mappings, which stay valid, says "is a FIFO, not a shared-memory object, waiting for it to be replaced", and re-checks every second.

The edge cases drive the test steps. When a FIFO takes Meas's place, two loops map it, yet the log should name it only once. When it is unlinked and another process makes a real object, each mapping follows on its own, so the "made anew by another process" line appears twice. When a directory takes Ref's place, the controller must name it and not make it anew. Once the directory is removed, the ordinary "was removed: made it anew" path applies. The watch then has to be back in order with nothing pending.

In this test file I need sys/stat.h for mkfifo and mkdir, a name for Ref's shm object, and a small helper that builds the "foreign" text, so the status and the log line stay in step. The steps should pin down the exact waiting status, the single log line ending in "(looked at again every second).", the remapping by each mapping, and the refusal to recreate over a directory. The lower-level behaviour for sockets and symbolic links, and the error a fresh opener gets, belongs with the shared-object tests rather than here.